The screen identifiers and the key/button states are plain unscoped names. Title, Credits, Play, Up and Pressed all sit in the global namespace, so they can clash with other names. They also convert silently to int: test helpers return int instead of a screen. We want these to be distinct, scoped types, and the tests must keep compiling and checking the same screen transitions.

Today the title-screen test builds its cases from bare names like Title, SongSelect and Credits. It sets MouseButtons[1] = Pressed, and it compares c.screen against Title to pick between RunTitleScreen and RunCreditsScreen. Once the screen and key-state enums become scoped, none of those bare names resolve. So every use in this test needs the ScreenId:: and KeyState:: qualifiers. The Case struct already declares its fields as ScreenId, so only the initialisers, the comparison and the assignments change. The EXPECT_EQ on Screen and c.next keeps working as long as the enum can still be printed in failure messages, which is probably worth checking.

I could keep unscoped enums and wrap them in a namespace, but that would keep the implicit int conversion. That conversion lets helpers like ClickRow and Frame in the other tests return int without anyone noticing. Those helpers now return ScreenId, and the dispatcher, scratch-screen and song-select tests get the same qualification. The test's own behaviour stays the same. It clicks at the same coordinates, including 235 between the two buttons, which should leave the screen on Title, and it restores Screen to Title at the end.